The column-width fitting for the grid's error column keeps its own private count of list check kinds. That count can drift from the real set of kinds that a read list can have. The fitter should cover exactly the kinds the list options define, from "none" through the last one, so no status text is missed or invented when sizing the column.

Right now WidestCellTexts, for gcError, walks every status from 0 through LastStatus. For each status it walks kind 0 through a local constant LastCheckKind = 3 and collects GridText::StatusText for each pair. That 3 is a bare copy of how many check kinds a read list has. The list options header now names them as TListCheckKind, with lkNone through lkChecksum32K and an lkCount sentinel. So the fitter should loop from lkNone up to but not including lkCount and drop its local constant. Then a new kind widens the column automatically.

I'll include the list options header here. The loop variable can stay uint8_t, because the enum's underlying type is uint8_t and it compares cleanly with lkCount.

The range is unchanged: 0 to 3 inclusive, since lkCount is 4. Kind 0, "no list loaded", is still included, which matters if StatusText gives something for it.

A test should check that the gcError candidate texts come out the same as before.